When a table is confirmed with bad input, the only message shown is the bare 入力に誤りがあります。, which gives no hint of what is wrong. A member end that names a missing node gets through the confirm, and the run then fails with 不安定架構です。 only. End or support codes other than 0 and 1 are quietly accepted. Each refusal should name the cell, the value and the reason.

Today every reader failure shows the same fixed kInputError text. Confirming members checks nothing against the node table, so a member can point at a node that does not exist. End codes such as 2 or 5 make the member a bar without any warning. The readers need to explain each refusal, for example "節点数が空欄です", "部材 N の J 端番号: 節点 M はありません", or a range message for the counts. Members have to be checked against the node table as it stands, so the confirm and the run refuse a missing node in the same words.

In the export tests this has two effects. The test that types members naming nodes 3 and 4 must first set NP_TEXT to "4", or the member confirm now fails. In the negative-count test, the confirms of -1 and -2 now refuse with "節点数「-1」は 0〜100 の範囲外です" and the matching member message. So I expect those two messages in place of none. The counts still stay stored, so the export still writes an empty file.